The catalogue's component interfaces (the list view, the page transfer and the shell "open") are written in Qt types. Their strings and reply bodies are QString and QByteArray. That ties the catalogue logic and anything implementing these interfaces to Qt, so a native Windows front end can't implement them without pulling Qt in. The interfaces should describe text as plain standard UTF-16 and a reply body as plain bytes. Then a Qt adapter and a win32 adapter can each sit behind the same contract, and the test doubles keep working against it.

Today the header includes QByteArray and QString. TransferResult carries a QByteArray body and a QString reason. Transfer::OpenURL, ListView::AddColumn, AddRow and SetCell, and ShellOpen::Open all take const QString&, and Open reports its error through a QString*. Every adapter and double therefore speaks Qt, and the header's comment only promises adapters in qt/ and doubles in testing/. The need is a second platform: the comment should say one adapter per platform, in qt/ and win32/, with the transfer's in curl/ instead of qt/.

I'll use std::u16string_view for parameters and std::u16string for owned text (reason, the error out-parameter), with std::string for the body. Another option is std::wstring, but its width differs by platform. UTF-16 in char16_t matches both QString's storage and the Windows wide APIs. That lets the Qt side wrap input with QStringView without transcoding, and lets the caller pass u"..." literals directly. A body is bytes, not text, so std::string suits it rather than a u16 type.

Views bring a lifetime edge. A view is only valid for the duration of the call, so I'll say in the ListView comment that a list keeps its own copy. The Qt list view has to turn each view into an owned QString; for example, AddColumn does QStringView(caption).toString(). The recording doubles also have to store std::u16string rather than the view. Empty views should behave as empty strings, and width 0 on AddColumn still hides the column.

Everything that overrides these methods has to change with the header. That covers QtListView, the handle that forwards to it, the transfer (whose Limits can move out into a shared limits header so a curl or win32 transfer can reuse them), RecordingShellOpen, and the scripted transfer double, whose responder now takes std::u16string_view. Test helpers that build replies and addresses should take literals and std::string. The tests should confirm that the Qt window's start-up still shows the notice window first, hides the main window until the first load returns, and survives a failed step. The step-order check is probably better placed with the window's platform-neutral logic than with the Qt window test.